Reassembly of a sender's media frames can mix data from different frames that share a frame number. If a frame is left incomplete and the numbers wrap, or the camera starts counting again, segments of a new frame fill the old frame's gaps and a corrupted frame comes out. A camera that numbers its one-datagram frames (such as audio) separately from its segmented ones can get a single-datagram frame merged into a segmented one. Conflicting final segments are not refused either. Each frame should come out whole and unmixed, or not come out at all.

Today FindSegmentedSlot returns nLastSlot, or else the first non-empty slot, whose usSequence matches, however long that slot has been idle. Slots older than 3000 ms are flushed only inside FindFreeOrReclaim, which runs only when no slot matches. So a frame missing a segment keeps its slot, and a later frame with the same number lands in it and takes over its gaps. The fast append path on nLastSlot has the same problem, because it checks the sequence, the final length and offset contiguity but never age. A slot holding a frame that came in one datagram also reads as a normal non-empty slot of that number, so segments can join it.

I will move the 3000 ms threshold into a STALE_MS constant and put the age check and its "time escape" trace in one ReclaimIfStale helper. FindFreeOrReclaim will use the helper. FindSegmentedSlot will also use it on the slot it finds, so a stale match is flushed and reused empty, not refused. The fast path will refuse a stale last slot too. A bSingle flag will mark one-datagram frames, and holdsSegmentsOf will skip them. Flush must clear the flag, and FindSingleSlot or Insert probably has to set it; I still need to check that. I am not relying on the sequence number alone because the camera may keep separate counters for audio and video.

FitsFrame will check a segment against what the slot already holds. A final segment must match any earlier final's offset and length, or else lie past the last segment. A non-final segment must come before the final's offset. Insert has to call it before storing anything. The tests should cover a gapped frame followed, 3001 ms later, by same-numbered segments, which must wait and then produce only the new frame. They should also cover a second final segment with a different length, segments past the final, and a one-datagram frame next to a segmented frame of the same number, where both come out whole.